The INI store's parsing can only run against a file on disk, and it is tied to Windows. Reading goes through the C runtime, the wide-to-ANSI conversion uses WideCharToMultiByte, and the header uses __int64. As a result, the parsing and lookup rules cannot be exercised by portable unit tests. Make the parsing testable from bytes in memory without Windows, keeping the load behaviour unchanged.

Today load opens the path in text mode and reads lines with fgets, and loadWide reads pairs of bytes with getc through a FileHolder. Both fill the sections with addLine. The wide path converts lines with a static toAnsi built on WideCharToMultiByte with CP_ACP. The header's getInt64 and parseDecimal use __int64. So the parser and the lookups depend on <windows.h> and on a real file, and only a Windows build can test them.

I split the work. The parsing file takes bytes: a narrow entry point taking data and size, and a wide one that also receives a function pointer turning a char16_t run into the narrow text. The ANSI conversion stays on the Windows side, and a test can pass a plain ASCII narrower. readWideLine advances a position over the buffer while two bytes remain. It still caps at kWideRead, stops after a line feed and drops a lone trailing byte. Text mode used to turn CR LF into LF and end the file at Ctrl-Z, so the in-memory narrow path has to handle both the same way. The textlines helper is probably where that happens, but it needs a check. The file reading moves to inifile_file.cpp. __int64 becomes long long. Tests should cover CR LF, Ctrl-Z, an odd trailing byte, overlong wide lines, and parseDecimal clamping at both limits.